The report parameter JSON format (texts as strings, dates as {"data": "YYYY-MM-DD"}, nulls) is written in two places: the job server's helpers and the client's request builder. The two can drift apart. One shared implementation should be used by the client, the job queue, the schedules and the tests.

Today the Jobs namespace header declares paramsToJson and paramsFromJson, and the queue, the schedule code, the RPC handlers, the scheduled-job loader and a test all call them. Separately, ReportJobRequest::ParametersJson in the client builds its own QJsonObject. It maps invalid or null values to null, QDate values to {"data": ISO date}, and anything else to a string. The client never goes through the server helpers. Both sides therefore encode the same format in parallel, and a change to one will not reach the other. The comment on paramsToJson also says it raises for a value of any other kind. The client's loop just stringifies such values, so the two probably already disagree on edge cases.

I am moving the pair into a shared data/ReportParameters header as Velmora::ReportParametersJson and Velmora::ReportParametersOfJson, and dropping the Jobs declarations. Every caller switches over, and the client's ParametersJson becomes a one-line delegation. Keeping the Jobs names as thin forwards is an option, but it would leave two names for one thing. I still need to check how the client copes with the raising behaviour for unsupported types. The parsing side still has to accept text BLOBs as bytes, and a null schedule column still means an empty map. Tests should pin down the round trip of a text, a date and a null, a rejected non-object, and the client's output matching what the server stores.